Converting a folder into a destination that already holds some of its outputs always writes a new file beside each existing one under the next free name. Re-running a conversion, or picking up one that was interrupted, therefore fills the destination with numbered duplicates. Users want to choose what happens to an output that already exists: leave that source alone, overwrite the old file, or keep today's renaming. Each file's result should say whether it was skipped, which existing output caused that, and why an output did not end up under the planned name.

Today `FileConversion::run` opens the source, then gets a name either from the `NameReservation` callback or straight from `names.claim`. The callback returns a bare `juce::File`, and an empty one is read as "stopped" and ends in `fail ("stopped")`. `openOutput` stores that name in `reservedFile`. `finish` always calls `PlatformFiles::moveWithoutReplacing`, and on `targetExists` it claims another name and tries again. So the conversion can only ever write under a fresh name. A returned file cannot express "skip, the output is there", "replace it", or "fail with this reason". The empty file is already used to mean "stopped", so I will not overload it further.

I will make the callback return a `NamingDecision`. It carries an action (write, skip, fail), the output file, a note, and whether the move replaces the target or renames when the target is taken. That keeps the policy with the run, which decides each name in list order, and keeps the per-file object doing what it is told. A set of flags on `FileConversion` itself would not work, because the decision depends on the whole plan and has to be made in turn. `openOutput` gets an overload that takes the decision. The `juce::File` overload stays and wraps the name in a default decision. That default has to keep the old behaviour: write, no replace, rename when taken. I need to check `output_plan.h` to confirm it does.

On skip, `run` marks `skipped`, sets `outputFile` to the existing output, abandons and returns false. `wasSkipped` then lets callers tell a skip apart from a failure, and `getOutputFile` is documented to cover that case. The fail action carries the reason in its note, which covers a stop too. In `finish`, the move replaces when the decision says so. When the target appears during the write and renaming is not allowed, the conversion fails, naming the file that another program created. The note is exposed through `getNote`. The run has to stop counting a skipped file as stopped, and it copies `skipped` and `note` into its outcome.

Tests should check five things. A skip leaves the existing file untouched, returns false, and reports `wasSkipped` along with that file. Replace overwrites the file in place. Rename still picks the next free name. A target that appears during the write without rename allowed produces a failure. The `File` overload of `openOutput` behaves exactly as it did before.